The main window forgets everything between runs. Its position and size, the folders the open and save dialogs last used, the recent-files menu and the tree's column widths all reset on every start. Help > About does nothing at all. Make the window keep these settings between runs and make About open the about box.

Right now the constructor builds the widgets and calls FormCreate. The destructor only disconnects the tree list and its selection model. actHelpAboutExecute has an empty body. Nothing reads or writes a settings store, and the Reopen menu has no recent-files manager feeding it. I'll keep this concern in its own source file. The main file then only gains an include and two calls: createSettings before FormCreate, and destroySettings at the very start of the destructor. I'll move the About handler into that same file. The order matters. Settings must be bound before FormCreate and the first show, so the stored placement can replace the designed one before the command-line file is read. They must be saved before the destructor starts tearing the tree down.

There is one edge case. If the stored tree layout cannot be read, I report the error and skip saving at exit, so an unreadable store is not overwritten with the built-in layout. Tests must not share one user settings file. The fixture should point the store at a per-test folder before it builds the window. Tests should then check that the column layout survives a close and reopen, and that it is left untouched when loading fails.